The Browse for Recipes tab currently shows only the member tree and profile boxes. Members cannot expand a member to see their shared recipes, preview a recipe, keep recipes in a storage box, or print one. Browsing other members' recipes, and the member's own from their database, is wanted, along with storing and printing them, so the tab becomes usable.

Today Session builds the connection, handlers, identity and members around the tree and profile. AnswerFrom only registers the answer handlers against the recipe database. Nothing requests or handles browse replies, holds stored recipes, or prints. I am adding a StorageBox, a Browser and a Printer as session members. The Browser takes the connection, members, profile and storage. The Printer takes the storage and a PrintModules registry. Declaration order matters because the initializer list hands members by reference. storage has to come before browser and printer, and printModules before printer, which the header order respects. The Browser registers on the dispatcher for the browse messages (110, 120, 112, 105). AnswerFrom also points the Browser at the database through BrowseFrom, so the own member's recipes are browsed locally.

The storage box has to empty when a connect starts and reset its views when views are cleared, so I connect it to connectStarting and viewsCleared. Printing goes through a named module that builds a QTextDocument. The session hands the document to PrintPreviewer only if it is set, so a headless session just drops it. The window sets PrintPreviewer to show a window-modal preview. Tests should cover that the registered module name resolves, that an unset previewer drops the document, and that the storage box empties on a connect.